The recent-files entries in the File menu misbehave when a path contains characters outside Latin-1. The menu shows the name mangled, and choosing the entry fails to reopen the file because the stored path does not round-trip. Recent entries should display the real file name and reopen the exact file, whatever characters its path contains.

Today MostraRecenti puts each recent path into the menu text as-is and stores it in the action's data through Platform::FromLatin1. FileItem_Click later reads that data back with Platform::ToLatin1, trims it, and passes it to LUCI::EstraiNomeFile. Paths are kept as std::string, and that conversion treats them as Latin-1. So any name with characters Latin-1 cannot hold is garbled on the way into the QString, and again on the way back. The label is wrong, and the reconstructed path can point at a file that does not exist.

I'll use the path helpers in platform/Path.h, which other places are adopting in this same change. PathToQString and PathFromQString give the action data a lossless round trip. PathInText renders the path for the label, so the display form stays separate from the form used to open the file. I want to avoid reusing a display string as a path. The Trim stays, and the "number space path" label format stays. A test should save a file whose name has non-Latin-1 characters, then check two things: the recent entry shows that name, and clicking it loads the same file. A plain ASCII path should behave exactly as before.